Drawing text into the back buffer costs more per frame than it should, and battle frames, which draw many lines of text, are where this shows most. Every text draw produces a fresh mask for the string and copies it out, even when the same line was drawn on the previous frame. Then it writes the mask one pixel at a time. Text drawing should cost less per frame while its output stays the same. It should also keep track of which parts of the back buffer it changes, the same way the other drawing paths do.

Today drawTextRgb takes a local TextMask, calls font->render to fill it, and hands it to drawMask. The rasterizer has an LRU cache, but render copies the mask into the caller's object on every call, so any hit still copies the whole ink buffer. I want a call that returns a pointer to the kept mask instead: renderKept. On a hit it points into the cache entry. On a miss it rasterizes into a member, remembers the line, and returns the cached copy if the cache kept it, or the member otherwise. A null return means there is nothing to draw, and drawTextRgb still returns 1 in that case, just as it did when render failed. The pointer is only valid until the next rasterizer call. That is fine here, because drawMask finishes with it before anything else touches the font.

The inner loop in drawMask tests ink and stores one byte per column. I can handle eight pixels at a time using the shared byte-mask helpers: load eight ink bytes, skip the word if it is all zero, and otherwise blend the index into the bytes where ink is nonzero. The index is broadcast once per call by multiplying 0x0101010101010101 by it. The remaining columns (fewer than eight) fall back to the scalar loop. This keeps unaligned access behind loadWord and storeWord rather than doing casts. It also matches the word blend the color-keyed copy now uses. I chose it over reusing the 16-byte vector path because text rows are often short and mostly zero.

drawMask must also call noteSurfaceWrite on each clipped rect, the way fillRect and blitSurface now do, so that back-buffer change tracking sees text. Tests should check that drawn output is byte-identical for masks whose widths are not multiples of eight, including masks clipped partly off-surface on either side. They should also check that a second draw of the same string hits the cache, and that strings too large for the cache still draw.